The command-line renderer can only colour dots with the file's own RGB values, and `--points` only accepts a pixel size. I want to colour points by an axis (x, y or z) or by an extra numeric field in the data, choose the colour map, optionally fix the value range, show a legend, and shade dots by depth. I also want single-pixel and two-by-two "fine" dots. The options should be `--colour-by`, `--colour-map`, `--colour-range`, `--legend` and `--depth-shade`, plus `fine` and `fine2` as values of `--points`. Bad values must be rejected with a reason, as other options are.

Today the parser treats `--points` as a plain integer from 0 to 6 stored in `view.pointSize`. None of the colouring choices exist as options, so dots always take the file's colours. The view state is gaining `colourBy`, `colourMap`, a typed range (`colourRangeTyped`, `colourRangeMin`, `colourRangeMax`), `colourLegend`, `finePoints` and `depthShade`. Nothing on the command line can reach them yet, and the window's menus will be driving the same fields.

For `--points` I keep one option rather than adding another. The words `fine` and `fine2` set `finePoints`, and anything else resets `finePoints` to `Off` and falls through to the existing integer check. Because the last `--points` wins, `--points fine --points 5` ends with fine points off and a size of 5. `--colour-by` works the same way. It accepts none, rgb, x, y or z, or else a field number. The field number goes into `fields.ValueIndex`, since those values are read beside the points rather than being a view setting. Every call clears `ValueIndex` first, so `--colour-by 4 --colour-by rgb` leaves no stray value field behind. The numeric form is bounded from 1 to 1000, so 0 and words like `red` fail.

The range needs real numbers in data units, not floats, so I parse it with a double. Like `ParseFloat`, that parse allows a leading plus and insists on full consumption and a finite result. That should turn `0,inf` away. A single number fails, and so should a minimum that is not below the maximum, such as `2,1`. Exponent notation like `1e3` must work, and so must a negative minimum like `-2.5`. The colour map comes from a name table, so an unknown name like `jet` should fail. I still need to confirm that `jet` really is absent from `kColourMapNames`. `--legend` and `--depth-shade` are plain flags beside `--fade`.

The existing every-option test gets the new options appended before the `--` separator. I use `--colour-map=turbo` in the joined form so that it is exercised too; I believe the parser already accepts that form, but I should check. A single tuple comparison then pins the results: `colourBy` is Field with index 7, the map is Turbo, the range was typed with -2.5 and 1000.0, and the legend and depth shading are on. The loop over `kEveryOption` checks against `RenderUsage()`, so the new options probably need to appear in the usage text, or that test breaks.

A new table-driven test covers the word-or-number handling. Each case appends `a.ply` and checks `finePoints`, `pointSize`, `colourBy` and `ValueIndex` together. The cases are `fine` and `fine2` alone, the `fine`-then-5 override, `none`, the field-then-rgb reset, and `z`. They also fix the defaults seen when an option is absent: point size 2 and colouring from the file. That guards the defaults in the view state.

The rejection list grows by `--points fine3`, `--colour-by 0`, `--colour-by red`, `--colour-map jet`, and the three bad ranges: `2,1`, `1` and `0,inf`. The existing loop should give each a non-empty reason. Outside this test, the renderer itself must honour these fields. The window also needs menu items bound to the same state, which is where the range prompt and the fine-points check marks live.